The fuzz harness creates a fresh temporary directory under /tmp for every process and writes its input files there. Nothing ever deletes them, so repeated or parallel fuzzing runs leave a growing pile of stale directories and files. When the fuzzer process exits, its own scratch directory and contents should be cleaned up.

Right now `scratch_directory()` lazily calls `mkdtemp` on a "/tmp/velmora-fuzz-XXXXXX" template and caches the name in a function-local static. `LLVMFuzzerTestOneInput` then builds "dir/f.ext" for the chosen extension and writes the input there. Each process gets its own directory, and nobody removes it, which is why /tmp fills up across runs. I want an `atexit` hook registered once, alongside the directory's creation, that unlinks the files and then `rmdir`s the directory. I register it from a second static initializer in the same function so it runs exactly once and only if the directory was actually made. The lambda captures nothing, but it can refer to the static `directory` directly.

The hook has to know every file the harness could have written. Rather than list them by hand, I factor the path construction into a `file_path(directory, extension)` helper. The test input and the cleanup both use it, so the naming cannot drift between them. Cleanup walks `extensions`, including the empty entry, which maps to a bare "f". Unlinking names that were never written just fails quietly, and that is fine. Paths under the missing directory are never written, so they need no cleanup. A check should confirm the directory no longer exists after a normal exit.